The demo data generator picks bytes out of kl and pfa records by bare offsets: the sign computation for drugs and the photo writer both index into fixed positions. A comment lists the kl positions, but nothing ties the numbers to the record layouts the rest of the program now reads fields by. If a layout moves, these places silently read the wrong byte and the demo release drifts from real data. I want these spots to read the same fields by name, through the shared layout descriptions, with the demo output byte-for-byte as it is today.

DemoKlSigns reads kl records at fixed indices. SR is at 189, INS at 190–191, OB at 242, the first two digits of PDO start at 244, UH is at 249 and ZAS at 255, and the first byte of the code is at 0. Those give the eight flags: Actual, Act_Old, nVeter, nHomeo, ActReg, Prizes, Stocked and OnePack. WriteDemoMedia tests bit 0 of byte 315 in kl records and byte 239 in pfa records. It names photos from the first 7 or 5 bytes of each record and guards each test with a size check. Every number duplicates something the layout tables already know. Other modules are dropping their private FieldPos copies in favour of shared ones such as kDrugCode, kDrugState and kPriceDrug, so this file is one of the last to speak in raw offsets.

I'll switch every read to FieldByte and FieldBytes against named kl fields. These are kDrugState, kDrugReimbursementKind, kDrugCategory, kDrugCancellationDate, kDrugIndicationGroup, kDrugOnePack, kDrugCode and kDrugWebFlags, plus kGoodsPhoto and kGoodsCode for pfa. With names in place, the comment listing 1-based positions is no longer needed. PDO still takes only the first two characters of the date field, so the cancel-year logic stays the same. A smaller option would be to keep the indices and derive them from kKlLayout.Field at each use. Using the shared accessors matches the other modules and keeps field lengths in one place.

The subtle part is the size guards. The old code skipped kl records shorter than 316 bytes and pfa records shorter than 240. Once the guards go, I rely on FieldByte's behaviour on short input. I still need to check that it handles a record ending before the field without reading past it, and probably that it yields something that is neither odd nor non-space. The photo names come from FieldBytes of the code fields. They only match today's names if kDrugCode spans 7 bytes from the start and kGoodsCode spans 5. The 7 agrees with how CollectRegCodes reads the code elsewhere, but both widths need a check against the layouts. The nHomeo comparison against "93" also assumes the indication group field is exactly two bytes.

A test should build a kl record with chosen bytes for each field and check all eight flags. That includes a cancelled drug with an old PDO year, a non-digit PDO, a '9' code and a "93" group. It should confirm that photos are written only for odd web flags and non-space pfa photo bytes, under the expected names. Short records should be included so the dropped guards are covered.